The stalled-exchange fault test checks the partial-read condition against `peers[2]` and assumes, without checking, that this slot is the slow one-byte-per-50 ms reader. If the cases get reordered, the test would silently check the wrong peer. It should fail clearly in that case.

At the end of PeerThatStallsTheExchangeTimesOutAtTheDeadline, the test asserts that `peers[2]->received()` is greater than zero and less than `large.size()`. That is the proof that the slow reader was stalled partway and did not refuse the request. The index 2 is a bare positional link to the `cases` table. If someone adds, removes or reorders a case, these expectations move to a different peer. They could then pass or fail for the wrong reason. I bind `peers[2]` to a named `const Listener&` reference called `slow`, and first ASSERT that `cases[2].name` is "read one byte per 50 ms". The test then stops with a clear message if the table drifts.

Looking the case up by name would also work. But an assert keeps the test short and still makes the coupling explicit. I add `<memory>` and `<mutex>` to the includes, probably for other parts of the file or for the listener types. No behavior changes beyond this guard.